When a bench keeps its flash in a state file, the file is only updated once changes pause or the device restarts. If the bench is killed in between, flash writes the device already acknowledged are lost. Two benches pointed at the same state file can also run at once and overwrite each other. Acknowledged flash changes should survive a killed bench, and a second bench on a file that is in use should refuse to start.

Today the bench holds flash changes in memory. A saver thread polls and writes the whole state once the changes go quiet, or at once when the device restarts. A kill inside that window drops writes the device has already answered. Nothing stops a second bench from opening the same statePath. Writing the whole state on every change would be far too slow, because a flash being programmed changes many times a second. So I'll append each change as records to statePath + ".journal", without syncing, before the request is answered. That write outlives a killed process, and that is the failure being fixed. The saver still syncs to disk when changes pause. When the journal passes a size threshold, foldSoon_ asks for a fold without waiting for a pause. A fold writes the full state file and then an empty journal. A kill between those two steps leaves records the state already holds, and replaying them is harmless.

For exclusivity I'll claim statePath + ".lock" with a FileLock in stateLock_. The OS ends the claim however the process dies. Start needs a cleanup path, so the body moves into StartParts. On failure, Start clears the device's persistence and releases the lock. journalBytes_ is only touched under the device lock. Tests should cover a second bench being refused, and a bench killed mid-write coming back with every acknowledged change after the journal is replayed.